The short-name lookup for a file path builds its own copy of the long-path form, the one with the prefix that lifts the length limit. The rest of the project already makes that form in one shared place. Two copies can drift apart: drive paths, network shares and device paths may end up handled differently. The short-name lookup should build the long-path form the same way as every other file call, so paths behave the same everywhere.

Right now `ShortForm` calls a file-local `ExtendedForm`. That function returns the path unchanged if it already starts with "\\?\". Otherwise it resolves the path with `GetFullPathNameW`. It returns empty if that call fails or the result has an unexpected length, and also for device paths starting with "\\.\". It maps "\\server\share" to "\\?\UNC\server\share" and puts "\\?\" in front of everything else. This duplicates the project's shared wide-path conversion, probably `WidePath` taking a `std::filesystem::path`. I'd rather call that helper directly than keep a second version whose edge cases can slowly diverge. Once `ShortForm` uses it, `ExtendedForm` has no other callers and can go. The two prefix constants stay, because `PlainForm` still strips them.

The early return on an empty extended path disappears. That is fine if the shared helper can hand back an empty string, because `GetShortPathNameW` on an empty path returns 0, so `ShortForm` still returns empty. Device paths need a look. I'm not sure the shared helper refuses "\\.\" the way the local code did. If it doesn't, a device name could reach `GetShortPathNameW`, and I should confirm that the call just fails there. Tests should cover a drive path, a UNC path, a path already prefixed, a path longer than the classic limit, and a missing file. For each, check that the short form is empty where expected and otherwise round-trips through `PlainForm` without the prefix.